Two element contract tests are flaky because they require the process thread count to come back to exactly its starting value after failed or repeated starts. These are GpuIdBeyondTheDevicesFailsTheStartAndTheNextStartWorks and StartsAndStopsInARowLeaveNothingBehind. Sometimes the count ends up lower, because an idle thread from an earlier run exits on its own. That is not a leak. The tests should fail only when threads are left behind.

Both tests take a thread count before the starts or stops. Afterwards they compare qvtest::thread_count_settled(threads) to it with EXPECT_EQ. The aim is to catch a worker thread that the element leaves running, and a leak can only push the count above the baseline. The count can also drop, probably because some thread pool or runtime thread that was idle when the baseline was taken ends during the test. Strict equality then gives a false failure. I change both checks to EXPECT_LE against the baseline, so fewer threads passes and more threads still fails.

I could instead take the baseline after a warm-up, or wait until the count is stable. Neither fixes the real problem, because an idle thread can still exit at any time. In the stress test I add a comment saying that fewer threads is not a leak, and a "a thread left behind" message that says what the check protects against. I should still look at how thread_count_settled uses its argument while waiting. If it waits for the count to equal the target, a lower count may only make it wait until its timeout. That affects test time, not correctness. The allocation checks stay exact.